Receiving stock by barcode scanner is slower than it should be. Each scanned piece makes the entry code build fresh SQL statements for the barcode lookup, for the size/colour line and for the article line. Raising the article line alone takes four separate statements: find the line, add one to its quantity, read it back, then write the amount. A scanner sends pieces one after another, so this overhead adds up over a receipt. Scanning should stay just as correct, with the same quantities, amounts, new lines and not-found result, but each piece should cost less work.

Today `StockInEntry::scan` builds a new `Query` and prepares it for every statement it runs. The barcode lookup joins 商品条码表 to 商品列表. Next comes the select on 入库尺码临时表 by 临时码 and 商品条码, followed by an update or an insert. For the article line, `articleLineOf` selects the ID from 入库临时表. The code then runs `数量=数量+1` and calls `recomputeArticleLine`, which selects 数量 and 进货单价 again and writes 金额. In the raise case that is four statements against 入库临时表, and every statement is parsed anew on each piece.

There are two sources of cost. Statements are re-prepared per scan, even though the SQL text only varies with `scope()`. The article-line update also makes an extra round trip that the size line already avoids. The size-line branch reads ID, 数量 and 单价 in one select, computes the new quantity and amount in C++, and writes both in one update. I'll bring the article line in line with that. One select fetches ID, 数量 and 进货单价. One update sets 数量 and 金额 together. `articleLineOf` and `recomputeArticleLine` then have no callers here, so I'll delete them and their private declarations in the header. I still need to check that nothing else in the project calls them.

For preparation I'll use the connection's `cachedQuery`, keyed by SQL text, and take the returned `Query` by reference. I need to confirm that it hands back the same prepared statement each time and that re-binding and re-executing it is fine. Splitting scan into more helpers would keep the extra round-trips, so I'd rather inline the single read-then-write.

A reused statement must not be left holding an open result. The barcode lookup currently returns `Scan::NotFound` without calling `finish`. That is harmless for a throwaway `Query` but not for a cached one, so that path has to finish first. The same applies to both branches after the size-line and article-line selects: each one finishes before the insert or update runs. `scope()` is concatenated into the SQL, so different scopes simply become different cache entries. I'll also compute `QString::number(article)` once, because the same value is bound in up to three places.

Computing the new article quantity in C++ instead of `数量=数量+1` is acceptable because the read and the write sit inside the same `Transaction` on `temp_`. The amount now comes from the quantity I just wrote, rather than from a second read, so the stored 数量 and 金额 stay consistent. Inserted lines still start at quantity 1 with price and amount 0, as before.

A test should pin down several cases. Scanning one barcode twice leaves 数量 at 2 on both the size line and the article line. 金额 equals quantity times 单价 or 进货单价 when a price has been set. A second barcode of the same article raises the same article line rather than starting a new one. An unknown barcode returns NotFound, and a following valid scan still works, which shows the cached lookup was finished. Scans for a different document stay separate, and many scans in a row keep producing correct totals with the reused statements.